Mending a malformed GPX file misses a point's coordinates when one attribute follows another's closing quote with no space between, as in lat="47.1"lon="8.5". Both lat and lon should be found there too, so such points are still recovered rather than lost.

In point_spans, the attribute pattern requires lat or lon to be preceded by the start of the text, whitespace or a quote, and that preceding character is consumed as part of the match. When the pattern runs repeatedly over a tag, a match for lat="…" already ends on its closing quote. So if lon follows straight after that quote, nothing is left to satisfy the prefix, and lon is never matched. The fix is to turn the prefix into a negative lookbehind that rejects any character other than whitespace or a quote. It checks the character before the name without consuming it, and it still succeeds at the start of the subject.

I keep the same character class, so names such as xlat or data-lon stay unmatched. As a side effect, the whole match now starts at the attribute name rather than one character earlier, so any use of the match start or length needs a look. Tests should pin down several cases: quote-adjacent lat and lon, both quote styles, spaces around the equals sign, a prefixed name like mylat being ignored, and a name at the very start of the scanned text.